In the paper-adjustment dialog (Ctrl+P), some text boxes have no label next to them. One example is the question-row height box on the 20-sheet page. The only thing that says what such a box holds is its tool tip, and the user sees that only by hovering. These boxes should show their tool tip text as a visible caption in front of them, the way the original form's picture would. The caption should hide and grey out along with its box.

FormDialog::Build creates one Qt widget per host control and records it in widgets_ and controls_. Refresh then keeps each widget's state in sync. A text box whose form design depends on a background picture for its meaning gets no visible description; its tooltip() sits only on the hover tip. I want a pass at the end of Build. For each kTextBox with a non-empty tooltip, it checks whether any kLabel sits to its left in the same container and container page, with vertical overlap. If none does, it places a right-aligned QLabel just before the box, ending 6 px short of it and at most 220 px wide, clamped to 4 px from the edge. When there is less than 40 px of room I skip the box rather than crowd it. The text is elided to fit. The caption is parented through ParentFor so it lands on the same tab page as the box.

I am not adding a generic label for every tooltip, because labelled boxes would then show duplicate text. The captions go into a new captions_ map, which needs a QLabel forward declaration in the header. Refresh has to copy each box's visible and enabled state onto its caption. The test should open the print form and find TextBox9Caption by object name. It should check that the caption text equals TextBox9's tooltip, that the box sits on its page's tab, and that the tooltip mentions 問題文の行の高さ.